The snapshot report lists only the eye figures measured on the waveform. The Channel window now also shows figures from a statistical eye gathered over the bit instants, so the report should give those too, after the waveform's. It must keep decimal points under a decimal-comma locale, so reports read and compare the same everywhere.

Today the channel snapshot test builds the expected report from EyeFigureTexts(MeasureEye()), one lowercase "name: text" line per figure, and requires the output to equal it exactly. Once the report carries the statistical eye's figures as well, that exact match must fail. The waveform block still comes first and unchanged, so I keep building it the same way. I then require the output to start with it, followed directly by "bit instants: 701". For a snapshot with no stream, 701 is the count of bit instants in the waveform made at Run. I don't spell out the remaining statistical lines, because they depend on how the statistics are worked out. The count and the position of the block are what matter.

The locale test now asserts there is no comma anywhere in the output. That is probably too strict once the statistical figures are in, since some of their text may hold an ordinary comma. What the test really guards against is a decimal comma. So I check for the pattern of a digit, a comma and a digit. The existing rms deviation check still pins the point format for a value.